When a pair transfer's index file fails because the destination drive is read-only, failing or full, the run quietly skips that pair and moves on to the next one. Every later pair then fails the same way, and the user sees one failure after another with no chance to stop. A drive that is not ready already gets the question of whether to go on. A destination that refuses to be written should get the same question. A failure that lies with the source index file should still just skip its pair.

Today `transferPair` returns `PairOutcome::Next` whenever the index file failed and the result is anything but `OperationResult::NotReady`. For an index file, only a missing drive reaches the Yes/No question that can stop the run. That was meant for index files that are damaged or cancelled one at a time. A write-protected, failing or full destination is a property of the drive, though, so every pair after it fails again. I want those causes to fall through to the same question as `NotReady`. That means a small predicate on the outcome. It should hold when the failure's cause is `WriteProtected`, `DeviceError` or `DiskFull` and the failing file is not the pair's source index. A device error while reading the source index says nothing about the destination, so that case keeps skipping the pair.

The comparison against the source index is only reliable if both sides spell the path the same way. A pair composed in a root folder carries a doubled backslash, while the engine's failure probably names the file in its normalised drive form. So I compare against `normalDrivePath(paths.sourceIndex)`. I also make `outcomeOf` record all four files through `normalDrivePath`, so the record and the failure name each file the same way. The engine's `removal` record should do the same. Anything that is not a drive path passes through unchanged, so nothing else should read differently. The texts built from these records may now show the single-backslash form, which still needs a look.

Tests should pin down several cases. A write-protected, failing or full destination on an index file leads to the question, and No stops the run. A device error on the source index still skips silently. `NotReady` behaves as before. A pair in a root folder, with its doubled backslash, is classified the same way as one in a subfolder.